The door needs to build and run on Windows, not just POSIX systems. Today the console-restore hook on fatal signals calls sigaction directly with SA_RESETHAND. Windows lacks that API, so the file won't compile there. The wanted behaviour is unchanged. On SIGINT, SIGTERM or SIGHUP the screen and terminal are restored before the process dies, and a signal that is ignored at startup, as under nohup, stays ignored.

Right now installRestoreHooks registers restoreEverything with atexit. Then, for SIGINT, SIGTERM and SIGHUP, it reads the old disposition and skips any signal already set to SIG_IGN, so nohup still works. For the rest it installs onFatalSignal with SA_RESETHAND and an empty mask. The handler leaves the console screen, restores state, and raises the signal again so the default action ends the process. All of that is POSIX-only: struct sigaction, SA_RESETHAND and SIGHUP do not exist on Windows. Wrapping this file in #ifdef would spread platform checks through logic that is otherwise portable.

So I move the installation behind a platform-layer call, conOnFatalSignal, which takes the handler. Both back ends then have to keep the same contract. The handler runs at most once, an ignored signal is left alone, and re-raising afterwards reaches the default action. On Windows that probably means signal() with a reset inside the handler, or a console control handler, which still needs a look. I also reword the handler's comment so it no longer names SA_RESETHAND. A test should check that a signal that was SIG_IGN stays ignored, and that after one delivery the disposition is back to default.